`callGeneral` takes seven arguments, so on common calling conventions one of them spills to the stack on every general call. Its argument count should fit in registers. The failure lines, and where they say a call failed, must stay exactly as they are now.

Today `callGeneral` takes state, context, value, target, arguments, and then two separate `unsigned` values: `closePosition` and `termStart`. It uses `closePosition` when it reports a method called on a non-object, and `termStart` when it reports that a call failed. That makes seven parameters, one more than the six integer registers some ABIs provide. Both positions are 32-bit, so I can pack them into a small aggregate of two `unsigned`. It is trivially copyable and fits in one register, which keeps the call at six register arguments. I prefer that to passing a pointer or reference to the positions, which would add an indirection, and to dropping one of them, since both feed different failure lines.

Field order is the main risk. Brace-initialising the struct as closePosition then termStart must match its member order, or the two failure lines silently swap positions. The declaration, its definition, and the one caller in the method-call path all need updating. Any other callers of `callGeneral` still need a look.

A test should pin down two things:
- a method call on a non-object reports at the `)` position;
- a failed function or method call reports at the start of its name term.

Both outputs should be unchanged.